Searching the stock query by a goods number or name that contains characters like "-" or "." finds nothing. The typed key is altered before the search, but goods numbers are stored as typed, so "A-003" never matches. The search should find what the user typed.

Right now TF_Kccx::currentFilter passes the key through textutil::safeText after trimming. It then hands the key to the stock filter as f.key. Goods numbers and names are stored as typed, for example "A-003" or "P1.5". A sanitised key therefore probably no longer matches the stored text, and the user sees an empty grid. The stock query header now says the key comes trimmed as typed and is looked up in each form it may be stored in, via dialect::containsAny. So the window should only trim. Sanitising here would apply the transformation twice, or in the wrong place.

Dropping safeText leaves textutil unused in this file, so its include goes too. The values stay bound, so a literal "%" or "-" is data, not SQL. A test should pin down that a typed "A-003" reaches the filter unchanged. I still need to check that the stock query SQL really applies containsAny to f.key.